When several calibration or sweep requests arrive for the same busy amplifier, each one blocks a processing thread until the running job finishes. Enough of them can tie up every thread, and requests for other amplifiers then stall. A waiting request should instead hand its thread back and return to the queue later. It should still report that it is waiting, and still run only once the amplifier is free.

Right now `calibrate` takes the per-device lock from `job_lock` with try_to_lock. If another calibration or sweep holds it, the handler posts the "waiting for the amplifier's calibration or sweep in progress" progress and then calls a plain `job.lock()`. That blocks the thread with no upper bound. I considered a bigger thread pool or per-device queues, but the engine already keeps "wait" requests. So I'd rather wait for a bounded time and then mark the request with `requeue` set to "true" and return, leaving its status at "wait". For that the lock must become a `std::timed_mutex`, in both the declaration and the map, so that `try_lock_for` works. The bound is a new `busy_wait` in `calibration_environment`, one second by default.

A requeued request passes through this code again and again. So it should only send the waiting progress when its stored `progress` differs, to avoid a repeated write on every pass. I still need to check that the engine really requeues on that flag. The test fixture should set a short `busy_wait` and play the queue itself. It should then pin down three things: the sweep gets requeued at least twice, its status stays "wait", and it sends nothing to the amplifier until the first job releases the lock.